The high-score send button in the window is untested. When a player presses it, the form should be judged by the mail layer. If the fields still hold the sample texts, they are cleared and nothing is sent. If a real address and server are entered, the layer closes and the player's texts stay, even when the server cannot be reached. This behaviour needs a test that locks it in.

Image19Click is the send button on the hiscore layer, and it hands the form's mail and smtp texts to the mail layer. It is probably meant to act on the answer: clear the fields when they are still the defaults (the mailFieldsDefault flag), and otherwise hide hiscore without touching the texts the player typed. Nothing checks that today, so a refactor could wipe a player's address or leave the layer open. I am writing a window test rather than changing the code. It turns sound off so the click makes no noise, sets mailFieldsDefault, shows hiscore, and clicks Image19 through ClickOn so real mouse routing is exercised. It then expects both fields to be empty and the layer to still be visible.

For the second half I fill in an address and "127.0.0.1:1" as the server, where nothing listens, so the attempt fails at once and no network is needed. I call Image19Click directly. The test pins down that the default flag drops, hiscore hides, both texts are unchanged, and no message box is queued in app.TakeMessages. Sound is restored at the end.